Numbers that are saved to parameter files lose precision today. They are written with only 15 significant digits, so a value like 0.1+0.2 or the largest double does not come back exactly when the file is loaded again. Saving and reloading a file should never change a value. Values typed with 15 digits or fewer should still look exactly as they do now, without extra digits.

Right now FormatGeneralNumber writes every value through std::to_chars in general format with precision 15. It then uppercases the result, so 'e' becomes 'E' and inf/nan become uppercase. That output is fine for display, but it is also what WriteNumberLine puts into parameter files. Fifteen digits cannot name every double. Reading back 0.30000000000000004 or 1.7976931348623157E+308 through ReadLeadingNumber gives a neighbouring value, and the max one may even land out of range. I don't want to change the display format, so I'll move the to_chars-and-uppercase body into a helper, FormatGeneral(value, digits). FormatGeneralNumber keeps calling it with 15, and a new FormatFileNumber tries 15, then 16, then 17 digits. It stops at the first text that ReadLeadingNumber returns in range and equal to the value. Always writing 17 digits would also round-trip, but it would turn 10.59 into noise in files people edit by hand. Starting at 15 keeps ordinary values looking as they did. Seventeen digits always identify a double, so the loop ends there anyway. The -0.0 case is handled by adding 0.0, which makes it print as "0".

The header comment and WriteNumberLine need to point at the new function, and its callers need to switch over. Tests should pin the texts for 6, 10.59, -0.0, 1E+15, 0.30000000000000004, 2/3, max, lowest, min and denorm_min. A random sweep over finite bit patterns should then check that every saved value reads back exactly.